Classifying an expression term scans the whole term once for each deciding character: quotes, then '$', then '#', then '{'. Terms are classified often during evaluation, so this repeated scanning costs time on every expression. The term should be read only once, and every term must still get exactly the same kind as it does today, including when several of these characters appear together.

Today TermKindOf calls the small Contains helper up to five times, for '\'', '"', '$', '#' and '{'. Each call runs memchr over the whole term. A term with none of these characters, such as a plain number, is therefore scanned five times before it falls through. I want one loop over the term that sets a flag for each character class it meets. After the loop, the flags are tested in the same fixed order as now: a quote gives TERM_TEXT, then '$' gives TERM_TEXT_VAR, then '#' gives TERM_NUMBER_VAR, then '{' goes to the field-type check. Keeping that order matters because a term like "'a$'" or "{x}#" has to come out as it does today; the first match in the loop must not decide the kind.

I could return early on the first quote, since quotes win anyway. That would save little and would make the order rules harder to follow, so I keep the loop flat. The empty-term shortcut to TERM_NUMBER and the brace branch that asks rt.eval.fields.type stay as they are. Contains is probably used only here, so I drop it, but I should check for other callers first. A test should feed terms that mix these characters and check each gets the kind the old rules give, for example a quote with '$', '$' with '#', '#' with '{', and a term with none of them.